The preferences window and the message box open as unrelated top-level windows on Linux/X11. A window manager can hide them behind the main window or treat them as a separate program. They should belong to the window they are opened over and stay above it. A message box opened over no window should stay independent.

Today PreferencesWindow::Open sets only the title on its IGraphics and then calls OpenWindow(nullptr). MessageBoxWindow::Open does the same. Nothing tells X11 which window they belong to, so the window manager sees no WM_TRANSIENT_FOR hint. IGraphics now lets a caller set the owner before the window opens: SetWindowOwner stores an X11 window id, 0 meaning none, and OpenWindow hands it to X11Window::Open. Each Open in this file therefore gains an unsigned long owner argument and passes it through before OpenWindow. Passing it as the parent is wrong, because the parent would embed the window rather than keep it a transient top-level. Callers that open these windows probably need to pass the main window's id. That still needs a look, as does whether the header gives owner a default of 0, since the test calls alone.Open() with no argument.

A test under a display should open a main IGraphics window, then open the preferences window and a message box with the main window's id. It reads XGetTransientForHint and expects the main id on both. A box opened with no owner should carry no hint, and the main window itself should carry none. Without DISPLAY the test skips.